Scan results keep only the display form of each path. A file name that is not valid UTF-8 gets mangled by that conversion, so later removal may act on the wrong path or fail. There is also no guarantee that removal hits the same object the scan found. Scans should record each entry's exact file-system path and its identity, so a removal acts on exactly that object or on nothing.

Right now `directorySizeScanned` builds each `FileItem` from `child.path`, a QString. For a folder it sizes the entry through `dirSizePublic(child.path)`. Both steps pass through the decoded display path. A name that does not decode cleanly can come back as different bytes, so the sizing or a later delete can target something else. The listing already gives `nativePath` and `identity` for each child, and `FileItem` can now carry both through `FileItem::scanned`. So I build records with that and size folders with `platform::folderTotal(child.nativePath).bytes`, never round-tripping through QString. I keep the plain constructor for records made from display paths; `fileSystemPath()` falls back to encoding `path` in that case.

`FileScanner::scanDirectory` already gets the same treatment, so both scanners record items the same way. The zero-size skip stays. Whether `dirSizePublic` still has other callers needs a look. A test should scan a folder whose child has a non-UTF-8 name and check three things: the item's `nativePath` matches those bytes, its `identity` is set, and a folder's size equals the walker's total.